The theme generator produces backgrounds, file icons, bar pictures and button icons, but it draws no pictures for the picker controls. Themes therefore ship without picker artwork. The generator should draw those pictures into each theme's output folder alongside the other images, and a failure there should fail the run like any other step.

Today main calls a fixed run of drawing steps: ScrollPan, FolderBackground, DrivesBackground, DrawFileIcons, DrawBarPictures and DrawButtonIcons. Each returns a bool that is folded into ok with &=, so one failure fails the run without stopping the later steps. None of them draws picker images. I'll put that drawing in its own unit beside ThemeGenBars and ThemeGenButtons, include its header, and call DrawPickerPictures(out) after the backgrounds and before the file icons. It takes the theme output directory the same way DrawBarPictures does, and its result is folded into ok like the rest.

A font picker probably needs the list of installed families. So I'm adding FontFamilies() to the text helpers. It asks Pango for the families and drops null or empty names. It sorts with ASCII case folded, breaking ties by bytes, and removes duplicates. On a system with no fonts it returns an empty list, so the picker drawing must handle that. A test should pin down that the picker files are written, and that the family list is ordered, unique, and case-insensitive.